Reading a unit from one of today's computer reports produces an "unknown value for unit" warning for every EINHEIT key that the newer format writes but the model has no place for. The log gets cluttered and real problems are hidden. These keys should be read without complaint. Traditional reports should keep warning as before.

TUnit::ReadCR reads the unit number and then hands every remaining line to ReadPropertyValues. That call has only the message "unknown value for unit: ", so any key the unit has no property for is reported. Today's reports carry extra EINHEIT keys that we deliberately ignore, and each of them shows up as a warning. The region reader already passes a callback that claims extra keys, and the fix for units follows the same pattern. The callback returns true only when the owning report reads the today format and IsUnusedTodayKey("EINHEIT", key) holds. I compute that format check once, before the read, from Owner().

I don't want to filter these keys inside ReadPropertyValues or add them to the unit's property table. The list of unused keys belongs with the other readers of today's blocks, and older reports should still flag those keys as unknown. So the guard has to depend on the format. Owner() might be null for a detached unit. ReadsTodayFormat probably handles that case, but I still need to check.

A test should read a today-format unit that has such a key and expect no warning. It should read the same key in an older report and expect the warning. The default Count of 1 must stay in place in both cases.